A product id in the manifest is also passed on the command line of the elevated installer, but an id that starts with a dash, such as "-platform" or "--target", is accepted today. The toolkit would read it as one of its own options. Such ids should be refused. Ids with a dash in the middle, like "motion-obs", must still be allowed.

The path-member checks already refuse an id that nests a path, climbs out or is a dot segment. The id is then put straight after "--install-product" in the elevated install arguments. So an id such as "-platform" or "--target" reaches the child process as an argument the toolkit or our own parser probably treats as an option. Nothing today stops a leading dash. I'll refuse it where the id is checked, next to the existing path rules, and not try to quote or escape it for the child. Option parsing differs by layer, so refusing at the manifest is simpler to reason about.

Only the first character matters. A dash inside a name is common and must keep passing, so I'm adding "motion-obs" as a case that expects an empty list of rejected members. The test rows pin down "-platform" and "--target" as rejected only for the id member, just like the other id-only rows. Other members such as file paths keep their current rules. The validator itself still needs the matching rule and a clear error message.